Several of the list-box, check-list and edit sources don't match the project's formatting style. Some lines run well past the column limit, and if/else pairs are crammed onto single lines. Neighbouring files format the same constructs differently, so hand edits and a later formatter run would produce noisy, unrelated diffs. The wanted outcome is that these files look exactly as the formatter would leave them, with no change at all to behaviour, messages or exceptions. Future reviews should then show only real changes.

Today the tabbed list box has a few lines that run well past the limit. One is the column check in GetCell and SetCell, which throws EListError. Another is the EHeaderError throw in UpdateFromHeader. A third is DefaultDrawItem, where the right-to-left branch and the TabbedTextOut branch share an if/else written as one line each. The same patterns appear in the check list (ItemState, ItemEnabled, DispatchDrawItem, ToggleState), the custom list box (DrawItem, DrawGroupItem) and the custom edit (SetHotState, WndProc). These files were probably written by hand or before the formatter settings were settled. The style seems to allow a short if with no else on one line when it fits, since the row-range throws stay as they are. Once an else is involved, each branch gets its own line.

I'll apply the formatter across all the affected files in one pass rather than picking lines by hand, so that the result is stable and a re-run produces nothing. That also means accepting moves in the other direction. TextTop in the custom list box collapses to a single line because it fits. A nested ternary in DrawStateGlyph gets extra alignment spaces. Stacked case labels are split onto separate lines. I won't restructure any logic while I'm in there, because the value of this pass is that it is purely cosmetic.

The one thing to watch is string literals passed to LoadResString. The long UpdateFromHeader message must wrap as a whole argument onto the next line and must never be split or concatenated, since the text itself is probably what the lookup matches on. For the same reason, the "Column parameter out of range" text must stay byte-identical. There is nothing new to test. The existing tests for out-of-range rows and columns and for the exception messages should pass unchanged. A formatter dry-run over these files should report no further edits.